When a run gets no --threads option, it starts one thread per core of the machine. Under taskset or a cluster job's CPU set, the process may be allowed onto only a few of those CPUs, so it oversubscribes them. The default should be the number of CPUs the process may actually run on. Separately, users want a way to get a JSON summary of a run next to the usual text files.

Today threadCount() returns params().threads when it is positive. Otherwise it calls std::thread::hardware_concurrency() and falls back to 1 on 0. That counts the whole machine and ignores the affinity mask. I'll add a platform function, usableCpuCount(), that reads the mask with sched_getaffinity into a CPU_ALLOC set sized for 4096 CPUs and counts it with CPU_COUNT_S. If that fails or yields nothing, it falls back to sysconf(_SC_NPROCESSORS_ONLN), and to 1 as a last resort. threadCount() then uses it and drops the <thread> include. I am not using a fixed cpu_set_t, so machines with more CPUs than its size still get a count. The comments on RunParams::threads and threadCount() should say "the CPUs the process may run on".

In the same area I'm adding a summaryFile field for --summary=FILE. initParams refuses an empty value and lists the option in the unknown-option message. What writes the summary still needs a look. The test should take the current mask and check that threadCount() equals its count. It should then pin the process to one CPU and expect 1, check that --threads=3 still wins, and restore the mask.